In the rout and drill editors, several menu items are still placeholders that do nothing when picked. These are "Set G93 Panel Origin" on the drill edit menu, plus "Auto Tab Config", "Auto Rout Config", "Auto Part Rout Config" and "Set Panel Origin" on the rout modify menu. Users can't set the panel origin or configure auto tabs, auto rout or auto part rout from the menus. Each item should open its settings dialog modally, like the other configuration items already do. Changing the panel origin must mark the job as needing saving, because the origin goes out with the job.

Right now `BuildModeMenu` registers these five items through `pending(...)`. The name suggests they show up in the menu but have no handler. The menu test tables match this: `PendingItems` lists "Tabs1", "AutoRout1", "FullPanelInlineRoutConfig1" and "SetPanelOrigin1" for rout mode and "SetPanelOrigin1" for drill mode. Next to them, "Auto Web Rout Config" is already wired with `idle(..., ExecuteFullPanelAutoRoutConfigDialog)`, and "Convert Expanded Slot to Slot" uses `idle` with a plain function. So the pattern to follow is clear. What's missing is the dialogs and the hookup.

Each dialog lives in its own header: auto rout settings, auto tab, and panel origin. I'll include all three here. For the config items I'll wrap the call in a lambda that opens a `TModalBracket` first, the same way `RunFiltersDialog` does. A lambda is enough for those three because each is used only once.

The panel origin is different. It's needed from both the drill edit menu and the rout modify menu, and the two share the name "SetPanelOrigin1". So it gets a named free function, `RunPanelOriginDialog`. It sets `DatabaseModified = true` only when `ExecuteG93Dialog` returns true, so Cancel doesn't dirty the job. I won't touch the flag for the auto tab, auto rout and auto part rout dialogs. Those look like settings rather than job data, though I should check where they persist. Auto part rout calls `ConfigureAutoPartRout()` rather than an `Execute...` name. I need to confirm which header declares it and that it doesn't already open its own modal bracket, so we don't end up with two.

On edge cases, the G93 dialog has to follow the axis version and the current layer. In drill mode it edits the drill origin, and in rout mode the rout origin. That logic belongs inside the dialog, not in the menu code. This is also why sharing one runner across both modes works. The menu only needs to know whether the user accepted.

The menu test tables have to change with this. Both `PendingItems` sets become empty. The four rout names move into the rout `OwnHandlerItems`, and "SetPanelOrigin1" moves into the drill one. Separately, "Tab1" now gets its "ADDTAB" command mapping.

For tests, the dialogs should be driven through scripted modal forms. The values shown should be checked against the axis version and display unit, with X and Y swapped under version 2 and millimetres when metric. The bounds should be inclusive, with a value just outside rejected with an "Illegal value" message and the field restored. Cancel should change nothing. The menu tests should confirm these items are no longer pending.